Raw-signal mode has timing gaps between its worker thread and the caller. A block's samples can land partly in the old signal buffer and partly in a newly bound one. The send callback can still be running after the caller has replaced or cleared it. Channel units are also not kept in the fixed, zero-padded UTF-16 form of the signal layout. All of this should be reliable.

Today `signalWritePtr` and `signalSendCallback` are atomics and nothing more. An atomic load hands the thread a consistent pointer, but it does not stop a rebind from happening while a block is half written. It also does not stop `setSignalSendCallback` from returning while the thread is still inside the old callback, which then runs with a user value the caller thinks is retired. So I'm adding a plain mutex to the device. It is held while a block's samples are written and while a buffer is bound, and the binding code still needs checking to make sure it takes it. I'm adding a second lock held around every call and change of the callback. That one must be recursive, because the callback may change itself from inside `OutputRing::fill`, and a normal mutex would deadlock there.

`channelUnits` becomes a `char16_t` array of 16 per channel, zero-initialized, matching the layout's zero-padded field. It can then be copied directly without conversion, and the destructor no longer needs to clear strings. The simulator's new status and output pipes should let tests pin down three things. No call of an old callback happens after the setter returns. A callback that replaces or clears itself does not hang. No block is split across two bindings.